If the program is asked to stop (for example by a termination signal) while start-up is still running, during the splash windows or an error box, the request is missed and the main window opens anyway. A stop request at any point during start-up should end the program cleanly, as at a normal exit.

Right now main creates the TOprireLaSemnal object only after dm.DataModuleCreate() has run under Mesaje::Protejat. Signal handling is probably installed by that object, so nothing catches a stop request made while the splash is up or while a start-up error message is showing. Afterwards the code always goes on to build and show TMerovatMain. I want the object constructed before TDm and the splash callback. After the protected start, I check TOprireLaSemnal::Ceruta() and return 0, so the exit looks like a normal one.

The splash lambda currently throws away the value of ShowSplash. I want it to return that value, probably so the splash can report that a stop was asked for and the start-up can end early. That depends on ShowSplash and the type SetShowSplash expects, which I still need to check in the other files. A test should send the signal during the splash and during the error box, and should confirm that the exit code is 0 and that no main window appears.